Our test support code repeats the same small chores in several places. Writing a byte string to a file, reading the decoder's P4 page images, splitting output into lines, finding the decoder binary and reading one pixel from a one-bit bitmap are each coded separately, with slightly different checks. Two different page structs are also both called DecodedPage, one for the decoder summary and one for decoded jobs, so a test cannot easily use both. I want each chore done one way, shared by every test, and the summary page given a name of its own, with decoding results unchanged.

Today DecodeStream writes the stream to a sandbox file with a raw std::ofstream. It runs the decoder through the QUORIN_VLGDIDECODE macro, parses each summary line with sscanf into a DecodedPage, and, when bits are wanted, reads the page's PBM with a private ReadPbm. That reader checks the P4 magic and compares width and height against the summary page. It resizes the page's bits to (w + 7) / 8 * h and reads that many bytes straight into them. Another test file carries its own WriteTemp on top of ofstream, a Decoder() helper built from BuildDir(), and a PutLe32. The print-job tests build their numbered pages by hand in each test.

The root problem is duplication plus a name clash. The DecodedPage in the decoded-stream header is a per-page summary with optional bits. The print-job tests use a DecodedPage from decoded_job.h. I'll rename the summary one to SummaryPage, and MirroredBits and DecodedStream::pages follow it. I could instead merge the two structs, but they carry different data, so I keep them apart and rename. Its Black() should use the shared one-bit pixel lookup from page_bits.h, keeping the stride of width / 8, rather than shifting bits by hand.

For the PBM read I'd rather have one general reader that fills a small Pbm with width, height and bits, and no knowledge of a summary page. The size check then belongs to the caller. If the read fails, or the image's width or height differs from the summary line, DecodeStream sets status 2 and appends "no page image" plus the file name, as now. Then it moves the Pbm's bits into the page and removes the file. On a failed read the page probably ends up with empty or partial bits. The status already marks the result as unusable, so that is acceptable. I still need to check that the shared reader keeps the P4 magic check and rejects short data, as the private one did. The decoder location should come from one DecoderPath() used both here and in the summary tests. That drops both the macro and the local Decoder().

Beyond this file, the shared file, text-line and page-bit helpers must exist and be linked into the test target. Every user of the old summary struct name needs updating. The stream-test helpers that build records and numbered-page jobs can move onto shared helpers at the same time.

Tests should pin down that the decoder summary still yields three pages with the right sizes. They should check that the written PBM still equals "P4\n64 64\n" plus the page bits. A PBM whose size disagrees with the summary should still give status 2 with the "no page image" message. Mirrored pages must still compare equal to MirroredBits of the plain page.